Code that goes through the dynamically loaded FFmpeg function tables cannot transfer ownership of a packet's data into another packet, and cannot duplicate a decoded frame. Both operations are needed by upcoming packet and frame handling, and they should be reachable through the same loader as the other FFmpeg calls.

The file keeps X-macro lists per FFmpeg library, for example TARVO_AVDEVICE_FUNCTIONS, and the list holding av_packet_clone, avcodec_parameters_copy and avcodec_string looks like the avcodec one. Another list holds the av_frame_* entries, including av_frame_ref, av_frame_unref and av_frame_get_buffer. Each entry probably expands into a loaded function pointer, so anything left off a list is unreachable. Right now av_packet_move_ref and av_frame_clone are missing. Without them, handing a packet off means cloning it and then unreffing the source, and copying a frame means allocating one and calling av_frame_ref by hand.

I will add av_packet_move_ref next to av_packet_clone and av_frame_clone next to av_frame_ref. That keeps each in the list for the library that exports it, so it gets resolved from the right shared object. Both functions exist in the FFmpeg versions we target, so no version guard is needed. I still need to check whether the macro expansion also requires a declaration or stub somewhere else. A test should confirm both symbols resolve after loading, that a moved packet leaves the source empty, and that a cloned frame shares buffers with the original.